Today the Versus client reads from the server with a blocking call that waits for a whole message. A GUI that drives the game from an idle timer cannot afford that: a message that arrives in pieces, or a slow or silent server, freezes the window. The client should check for server input without ever waiting. A partly arrived message should stay buffered until the rest comes in, and each check should yield at most one complete message. A vanished server or bytes that form no message should still be reported as an error, and the tests should pin all of this down.

The client used to receive by calling a blocking retrieve on the socket and taking the whole message at once. The client now connects within a timeout and sets the socket non-blocking for reads, with a chunked pull loop replacing receive. A scan that returns false when nothing is complete, plus a way to wait for readability, are what the controller's idle loop can use to take a remote move without stalling. The tests in this file still cover only connecting, the wait, and a vanished server, so they need new cases for the scanning behaviour.

I want a test that delivers a message in two parts, with a second complete message riding behind the first. I can't rely on timing, so the peer and the test step each other along through a mutex, a condition variable and a step counter. The waits are bounded at 20s, so a stuck side fails the test instead of hanging it. The peer sends the first 3 bytes of the stored "Estate Agent" / "Move: Zeldale" message and signals. The test scans once before that, and the scan must return false at once, which shows it does not wait. After the signal the test waits for readability, scans again and gets false, and checks that buffered() is 3. Then the peer sends the rest together with a "Down" message. Two scans should yield the two messages in order, and over() should stay false after the first. A third scan returns false with an empty buffer. Finally the peer returns and closes, readability fires, and the next scan must throw.

The second case covers input that is not a message at all. The peer sends six junk bytes and then blocks on a one-byte receive, so the connection stays open and any failure can only come from parsing. The test scans in a loop of up to 50 rounds, waiting 200ms between them, and expects a throw somewhere in the loop. A loop is needed because the reader may need more than one pull before it gives up on the framing. After that it calls cleanup() so the peer's receive returns.

I am not testing a bound on how much one scan reads. The pull loop stops at a budget, but the exact size is an implementation detail. The property that matters here is one message per scan, with the rest left in the buffer, and the test checks that directly.

The test needs stream_writer.hpp for protocol::store and independent_store, and the standard headers for the mutex and condition variable. One thing I still have to check is that buffered(), wait_readable() and scan_from_server() are public on OUR_CLIENT and that their names match.